When a timer run or a timesheet import takes a project's rate, the rate is cut to six significant digits. A rate of 12345.678 is shown as "12345.70" and billed as 12345.7, and 1234567.891 becomes 1234570. A row typed into the timesheet dialog keeps the rate the project actually has, so the two paths bill different amounts for the same work. Runs and imports should carry the project's rate as the dialog does: at least two decimals, up to four, and whole-number digits never lost.

Today the rate text for a run or an audit row comes from a formatting step that keeps about six significant digits. That explains "12345.70" for 12345.678 and "1234570,00" under de_DE. The billed figure is then read back from that text, so the loss is not only cosmetic. The money goes wrong: the run test billed 90 minutes at 12345.7 for 18518.55 instead of at the project's 12345.678. The dialog path evidently keeps the real rate, which leaves the two entry routes disagreeing.

I want the rate formatted by decimals rather than by significant digits. It should show at least two decimal places, keep the value's own decimals up to four, and round half-up past four. So 75 gives "75.00", 87.4567 stays "87.4567", 12345.678 stays "12345.678", and 1.23456 becomes "1.2346". The locale's decimal comma must still apply ("82,50", "1234567,891"), and no thousands separator may appear. Zero and negative rates keep coming out as "0.00" and billing 0. I would rather reuse whatever rate formatting the invoice money code uses than invent a second rule, so a rate is printed as it is billed everywhere. That shared formatting still needs a look to confirm it matches these cases.

The tests should pin down the text together with the billed double for each of those rows, in both C and de_DE. The audit expectation and the import list's rate cell move to "12345.678". The run test's expected rate and amount become 12345.678 and 18518.517, matching what a typed row gives.